The expected-readings table for platform 6 lists only temperature, humidity and CO2 for every version. Version 2 is the CO variant and also reports carbon monoxide on channel 10. Without that channel, checks against a version-2 sensor miss a reading it really gives.

At present the loop over platform 6 versions 0 to 5 builds each entry from three channels: the temperature (swapped to channel 3 for versions 2 and 3), kRh6 and kCo2_6. Nothing describes a CO channel. Version 2 is the CO variant, so its expected set is probably missing channel 10. The simulated sensor probably writes a live CO value with the bias, which should read as next to none in room air. If so, a comparison against this table either ignores that channel or flags it as unexpected.

I can't keep the inline brace list if one version needs a fourth channel. So I build a local channels vector, append {10, "CO", "ppm", 0, 5} only when v == 2, and push that. Clean air should read within 0 to 5 ppm. Versions 0, 1 and 3 to 5 keep exactly the three channels they have today. A test should check that version 2 reports CO near zero in clean air.